Opening an existing store file only creates tables and indexes that are missing. A file made before an entity gained new columns, such as the mirror columns that speed up text lookups, keeps its old tables. Inserts and the new fetch filters then fail or miss rows. Opening should bring any older file up to the current model. The upgrade should be atomic and keep existing rows.

Today `PersistentContainer::open` calls the private `createSchema`. It joins every `EntitySql::createStatements` result for `model()` into one `BEGIN IMMEDIATE … COMMIT` script and rolls back if it fails. Every statement is `CREATE … IF NOT EXISTS`, so on an older file the existing tables are left as they were. Entities now carry mirrors: integer columns that hold a digest of a related record's text attribute. `insertStatement` and the fetch's `mirrorFilter` expect those columns to exist, and old rows need them filled in.

The work is now more than creating things: I need to read the existing columns, add what is missing with `addColumnStatement`, run `fillMirrorStatement` (which needs TextDigest's SQL function registered on the connection), and then create indexes by name. That is too much for the container, whose job is handing out connections. So I will move it into a separate `StoreSchema::apply(connection, model())`, built on the split `EntitySql` API (`columns`, `createTableStatement`, `indexStatements`). I will also remove `createSchema` from the header. The upgrade should stay in one transaction with a rollback, as `createSchema` had. Tests should check three things. A file with an old layout gains the mirror columns with correct digests and keeps its rows. Opening a second time changes nothing. A failed upgrade leaves the file untouched.